The PNG decoder tests build their small fixtures with a minimal PNG writer that lives privately inside this one test file. It provides CRC-32, big-endian writes, chunk framing, a zlib stream of stored deflate blocks, and a layout struct with a MakePng builder. Other tests that want exact, hand-made PNG bytes can't reach it without copying it. The writer should be available to any test as a shared piece of test support, with the decoder tests keeping the same fixtures and the same behaviour. The file's header comment should say where the writer now lives.

Right now the decoder test file opens with its own PNG writer inside the anonymous namespace. Crc32 computes the reflected CRC with the 0xEDB88320 polynomial. PutBE32 writes big-endian words. PutChunk frames a chunk and covers the type and data with the CRC. ZlibStored wraps raw bytes in a 0x78 0x01 zlib header, splits them into stored blocks of at most 65535 bytes with the final flag on the last one, and ends with an Adler-32. PngLayout holds the width, height, depth, colour type, optional PLTE and tRNS data and the unfiltered rows. MakePng writes the signature, IHDR, the optional chunks, one IDAT holding the rows (each prefixed with filter byte 0) and IEND.

Because all of that sits in an anonymous namespace in one translation unit, no other test can build hand-made PNG bytes without duplicating it. I want it in a shared header beside the other common test support, so I'll put it at ../common/PngWriter.h, next to the Corpora.h this file already includes. I'll put it in its own namespace, testpng, so its short names like PutChunk and Crc32 don't collide with helpers elsewhere. The test file then includes the header and adds a using-directive for testpng alongside the existing one for codectest. With that, every existing call to MakePng and PngLayout keeps compiling unchanged.

I could instead leave the writer here and copy it wherever another test needs it. That invites drift, for example one copy getting a fix to the stored-block split and the other not. I could also move it into CodecTestSupport.h, but that header is for codec tests in general, and the PNG writer is a separate concern that some other test may want without the rest. A small dedicated header is the narrowest option.

The header has to carry everything the writer relied on in this file. It needs <cstdint>, <vector> and <algorithm> for std::min, plus <cstddef> for std::size_t and std::ptrdiff_t. Since it will be included by more than one translation unit, its free functions must be inline, or placed in an anonymous namespace, to avoid duplicate-symbol errors at link time. The Bytes alias stays in this test file because the remaining helpers here still use it, for example the one that finds where a chunk of a given type starts. The header probably defines its own alias or spells out std::vector<std::uint8_t>; the two agree as long as both name the same type. I also need to check that nothing left in this file uses Crc32 or PutBE32 directly. If something does, the using-directive covers it. I'll update the opening comment to say the fixtures come from the shared writer.

There are edge cases to preserve exactly. The do-while in ZlibStored must still emit one empty final block when the raw data is empty, since an IDAT always holds at least the filter bytes but a caller could pass no rows. Blocks split at 65535 bytes. PLTE and tRNS are omitted when their data is empty. Every row gets filter byte 0. Any change here would alter fixture bytes and could change which files the decoder refuses.

For tests, the existing decoder cases are the check: they must build and pass unchanged, which shows the moved writer produces identical bytes. If a second test starts using the header, its build also confirms the header is self-contained and links cleanly when included twice.